The bus type in the read/write thread is a bare integer. Slave, master and detection phases are told apart by magic ranges such as -3..-1 and 8..10, so the code is hard to read and easy to break. Bus types should be named values with a matching set of role checks, and the thread's behaviour must stay the same.

Today mBusType holds an int32_t. The private statics isSlaveSide, isMaster and isDetecting classify it by numeric ranges. For example, slave side is 1 or 3 through 6, and master is 2 or 8 through 10. sendFrame uses isSlaveSide to decide whether a frame must wait in the slot for the bus hand-over. getLastDataFrame uses isMaster to decide whether a queued frame goes out after the last frame is read. These helpers move out to the shared bus type header and take a BusType, so ConfigOf, MapForBusSearch and the timeout paths can use the same checks. The two call sites in this file then switch to the free functions IsSlaveSide and IsMaster. I will check that their mapping matches the old ranges exactly, because both decisions hinge on it.

The public busType() still returns an int through ToInt, so callers outside the class see the same values. The constructor still takes an int and casts it. A test should pin down each enum value's classification against the old integer ranges. It should also check that a slave-side port still queues frames in sendFrame, and that a master port still flushes its queued frame from getLastDataFrame.